The song document round-trip tests build the entire application object just to get settings, data models, a job pool and an audio engine. That drags in app start-up, including UI state such as the default look-and-feel, which the fixture then has to reset by hand in TearDown. The tests should stand up only the pieces a song document needs, so they run without the full app and do not break when unrelated app wiring changes. Every round-trip assertion, including those on audio length, chord and section end times, and play state, must keep passing unchanged.

Today SongDocumentRoundTripTest holds a TheApp. In SetUp it calls initialiseSettingsAndDataModels, creates an AudioEngine, registers a WAV format and a counting AIFF format, and points the audio and stems data models at the app's job pool and that format manager. TearDown deactivates the documents, clears audio, calls juce::LookAndFeel::setDefaultLookAndFeel(nullptr) and deletes the temp root. AnnouncingModels is built from the whole app. The look-and-feel reset is the giveaway: the fixture is cleaning up after UI the test never uses, only because constructing TheApp brings it along.

What the document actually reads is small. Its context takes settings, the models holder, prompts, the audio model and the audio engine. The test itself also reaches into the audio, chords, sections and transport data models. So I want a small shared test-support object that owns the settings, the data models (grouped under a models member), a job pool and an audio engine slot, with getAppSettings and getJobPool still available. The test keeps calling it m_app so the accesses read as before, just through m_app.models. That object is new support code and a header the test includes in place of TheApp.h.

AnnouncingModels can then stop taking an app. I plan to give it the data models, the settings and a third argument that the test passes as nullptr. It is probably the UI or owner hook that a headless test has no use for, but I still need to check what the constructor does with it. Without TheApp, nothing links the transport to the engine, so SetUp calls m_models.setPlayer(nullptr, engine) right after the engine is created. It has to come before any document opens. The replacement-audio test checks that the play state is not NoAudio, and that only holds if the player is wired up. The first argument is null because there is no player component here. I need to confirm setPlayer accepts that.

I also want the test to call loadFrom with only the file. At the moment it passes two false flags. The single-argument form only compiles if SongDocument::loadFrom offers it, either through defaults or a new overload, and I still need to see which applies. Either way, the test must keep the behaviour it gets today from passing false, false. Any other callers of loadFrom and any other users of the AnnouncingModels constructor need a look too, as they probably have to be updated alongside.

I considered keeping TheApp and calling only a smaller init method. But the fixture would still construct the full application, and it would still need the look-and-feel teardown. Owning just the pieces keeps the dependency honest, and that teardown line can then go. Ordering still matters in TearDown. Documents are deactivated and cleared before the audio model is cleared, and that ordering stays. Member order in the fixture also matters. m_app has to be declared before m_models because m_models is initialised from m_app.models and m_app.getAppSettings().

The existing tests are the specification. Saved files must contain only plausible numbers, with no prompts raised when the audio is found. Audio length must come out near 30 seconds. A shorter saved view must stretch the last chord and last section to end at 30.0 without marking the song as changed. A replacement file must load, and the transport must then leave NoAudio. If all of these still pass against the reduced setup, the document truly depends on nothing beyond those pieces.